The folder chooser has no way to jump straight to another disk or mounted medium. To reach a USB stick or a second disk, a user has to climb up to the root and then find the mount point by hand. This is awkward, and harder still from the keyboard. The chooser should offer a drives selector below the file list, with its own access key. It should list the root and every real mounted medium. Choosing an entry should open that location just as opening any folder does, so the path box and current directory follow it.

Right now the chooser builds a folder tree and a greyed file list with a label, and puts that file panel into the splitter. Nothing in it lets the user move between mount points. Linux has no drive letters, so I treat "drives" as the root plus the mounted volumes. I add a labelled combo box, "D&rives:", with the label's buddy set to the combo box so the access key works. I fill it from QStorageInfo::mountedVolumes(). I keep only volumes that are valid and ready and whose device starts with "/dev/". That drops the kernel's pseudo file systems, such as proc, sysfs and tmpfs. I skip anything under /boot, and I skip duplicates. "/" always comes first, so the list is never empty, even when enumeration returns nothing useful.

When an item is activated, calling setDirectory alone doesn't update the rest of the dialog, because it reports nothing. So the activation handler does what opening a folder already does: it sets the directory and the process's current directory, lists the files, and refreshes the path box through showSelectedPath(true). Probably that matches the existing folder-open path, and I still need to check it. I store the path as item data so the displayed text can change later without breaking the handler.

The header needs the two members, accessors for tests, and the QComboBox include. A test should check the label text, the buddy, the shown text without the ampersand, and that item 0 is "/". It should then confirm that activating item 0 moves the directory, the path box and QDir::currentPath to "/".